When a read triggers a background retry of the OAuth credential load and the system cannot start a new thread, the exception from starting it escapes into the reader. A read should not fail because the retry could not start. The retry should simply be skipped and attempted again on a later read.

Today retryLoadIfDue starts the retry with std::async using std::launch::async, so it runs on its own thread. That is deliberate, because the load may wait on a busy store and must not tie up a pool. It then stores the shared future in pendingLoad_. If the implementation cannot get a thread, std::async throws std::system_error. Nothing catches it, so it travels up through a const reader that only wanted to look at the current credentials.

I'll catch std::system_error around that one call and do nothing in the handler, leaving a short comment. Falling back to std::launch::deferred or running the load inline would break the reason for using a separate thread, since the reader could end up blocked on the store. A skipped retry costs little because later reads check again. I need to look at how retryLoadIfDue decides a retry is due, and confirm that pendingLoad_ keeps its previous state when the assignment is skipped, so a later read really does try again. I also need to check that waitForPendingLoad handles that state correctly. Forcing thread creation to fail in a test is awkward. Ideally a test would pin down that a read survives a failed spawn and that a later read starts the load.